Importing a share package or building an upload package on a Kavel50 can keep the drive busy for seconds when it holds many routes or rides. During that time the drive page's progress does not appear to move between start and finish, so users cannot tell whether the work is advancing or has hung. The progress the page reads should advance as each imported item and each packaged ride is handled, with the final zipping counted as its own step. A test with large imports and uploads should confirm that the progress visibly moves.

The upload path, `OrvoKavel50::prepareUploadData`, walks the rides with a range-for, stages each one through `ZKDeviceDB::exportShareFile`, and then zips the staging folder. The import path, `setShareData`, walks the sorted file names in the unpacked package and makes each share its own. Neither loop reports where it is. So the progress the page's script reads from `/state` probably stays where the action started until the action ends. Slow drives and large packages are exactly the case where the user most needs that feedback.

The loops already divide the work into natural units, so I will report progress per item rather than by bytes or time. I will turn both range-fors into indexed loops and call `stepProgress(i, total)` at the top of each iteration. I still need to check that this helper feeds the same progress value that `/state` serves. For the import, the total is `names.size()`. For the upload, the zip can take as long as many rides, so I will make it its own last step. Each ride is step `i` of `rides.size() + 1`, and just before `zipFolder` I will report step `rides.size()` of the same total. That way the bar does not sit near full while the archive is still being written. The staged-failure path still passes that final step, which is harmless because the package then reports failure anyway.

Edge cases: with no rides, the zip step becomes step 0 of 1, which is well defined. With no names, the import loop never calls the helper, so no division by zero can come from it. Reporting at the start of each item means the value never reaches 1 inside the loop. The end of the action is left to whatever already marks it done.

The test needs enough work that a poller can catch values in between. For the import, I will build a stored zip of sixty `.krm` routes. Each route repeats the first `<trkpt …</trkpt>` of the Kavel50 sample share two thousand times and gets a unique name in place of "Shared loop". For the upload, I will write forty rides, each with a binary GPS log of three thousand points a second apart, built from `BinaryLogFixture`, with keys a day apart. Both cases go into a table, and each case plugs a fresh drive, posts to `/import` or `/upload` with the page's form fields, and expects a 303 response.

While the page still shows `class="running"`, the test polls `/state` through curl and parses the `progress` field out of the JSON. It keeps only values strictly between 0 and 1 and stores them in a `std::set`. The endpoints would not prove that anything moved, and repeated samples of one value must not count twice. The test checks for the done paragraph, "Share import: done" or "Upload package: done", then asserts at least three distinct values, and unplugs the drive. The wait is `kPatienceMs * 4` because these fixtures are meant to be slow, and the page text is printed on failure.

One risk is flakiness. If the machine is fast enough to finish before three samples land, the test would fail even though progress works. That is why I am choosing fixture sizes that make the drive take seconds, and why the test counts distinct values rather than timing anything.